The control-map test for the properties holder hard-codes the number of map lines, the text of the last line, and a fixed list of thirteen stored value names. The same facts are repeated in the proxy object tests and the fuzz harness. Adding, removing or renaming a setting means editing each copy by hand, and a forgotten copy either fails for no real reason or quietly checks stale data. The test should instead take the expected map lines and settings from the one shared declaration of settings. It should also check that every entry names the property path it belongs to, not only its stored value name.

Right now TEST(ControlMapTest, PropertiesHolderCarriesTheMap) asserts that the holder has 14 strings and that line 13 is "edtVars.Lines,Vars". It then parses each line with ParseEntryLine, skipping the ones that do not parse (the ";---short---" comment), checks that keyPart is empty, and compares the collected value names to a literal vector running from "Left" through "Vars". The other tests and the fuzz harness are moving to the declared list of settings, so this test is now the last copy of that list. The test also never looks at entry.propertyPath, so a line that maps the wrong property under the right name would pass.

I will compare holder->Strings() as a whole with test::DeclaredMapLines(), which makes the size assert and the check on the last line redundant. I keep the checks on Strings()[0], on the comment at index 4 and on the hex form in WriteStrData()[1], because they pin down the concrete text format, not the list of settings. For entries, I collect propertyPath and valueName side by side and compare them with the path and stored fields of test::DeclaredSettings(), in order. Comparing the whole vectors catches a reordering as well as a missing entry.

Comment lines have no TDeclaredSetting, and they already fail ParseEntryLine, so the two sequences should line up as long as the declared list holds only real settings. I should confirm that DeclaredSettings() leaves comments out. I also need to include "declared_settings.h".